The demo ROM set has 32 presets, but their names are available nowhere outside its construction. Anything that lists or shows the demo presets can only show numbers. I want the demo preset names readable by preset number, so hosts, tools and tests can label each preset consistently.

Today demoRomSet() builds a RomSet whose presets vary bank, cutoff and resonance code, both oscillator settings and the filter envelopes. The header exposes nothing that names those presets. The preset records are kRecordBytes wide and sit at kPresetTableStart in the combined image. There is probably no name field in them, so putting names into RomSet itself would mean inventing bytes the image does not have. I will keep the names beside the demo set as a separate accessor. It returns a const reference to a std::array of kPresetCount strings, so the size is fixed at compile time and the table can be a function-local static built once.

The names have to stay in step with the preset order that demoRomSet() produces. The definition in the source file needs a careful look for that. A test should check that every one of the 32 entries is non-empty and probably distinct, and that index n names demo preset n. While I am in this header I will also tidy the trailing-comment spacing on kTablePairs and kPresetTableStart. That is a formatting fix only.